When program text or terminal output is read, some ink the engine drops never reaches the output, and the rows the text stood on are lost. Examples are a row of dots, the carets and message after a "|" gutter, and a lone closing brace below the last line read. Likewise, a lone zero in a column of numbers that the engine reads as a letter stays wrong. Such ink should be read from its own cells on the monospace grid so the output matches what was shown. A capture that cuts a line at its right edge must still lay out rather than fail.

Today the monospace layout fills the rows between read lines with empty strings. The per-line check, a LaidOutCheck, is only ever asked about a line the engine read, at the column where its layout starts. So a row of dots the engine missed comes out blank, and nothing below the last read line is ever looked at. The carets and "here" after "      |" are also lost, since the engine returned only "      |". A "Q" read in place of a lone zero is left unless something else corrects it.

The check is the natural place to recover all this. The font's glyphs already judge cells against the picture, so I am widening it with a rowsAbove argument. Zero means the line itself. A positive value means that many rows above it, and a negative value means below. That lets the layout ask about blank rows, and about a row after the block's last line. The correction code also needs the row height, so keepOnRows should return it when the lines keep rows. Its baselines should be set right before fonts are fitted. The existing test calling check with three arguments gets a 0 for rowsAbove.

One edge case: a line the capture cut at its right edge. Its grid columns can run past the picture. underscoreIn then gets an empty window and has to return false instead of reading outside the image.

The new test draws a table row with a zero, a brace block, a caret line, dots, and a trailing "}". It hands the layout an engine reading with the dots and brace lines removed, the caret line truncated, and a "Q". It expects the shown text back for DejaVu Sans Mono at 13 and 16 and Liberation Mono at 16. A second part checks that the cut "total 48 ..." line still yields a layout.